A test harness wants to play many recordings in one process and check each against the game. Today a replay can only be read from a file, and when a replay differs or runs out, the program exits. Replays need to work from memory and report the stop back to the harness instead of ending the process.

Right now startReplay reads the file itself into the journal state, so a recording can only come from disk. When a replay has to stop, mismatch calls std::exit(statusMismatch), and detail::take ends the program too. Exiting is fine for the command-line tool but fatal for a harness that wants to go through many recordings in one process. I'll split startReplay into reading the file and a startReplayOf that takes the bytes plus a name used in every message. I'll also add setReplayStop, which stores a function pointer that is kept across stop(), where null means exit as before. stopReplay flushes stdout, calls that hook, and then sets the mode to replayEnded, just as a real Escape does, so the kit answers from then on.

Since mismatch and take now return, every caller has to stop cleanly. take now returns a bool and fills an answer out-parameter in place of its old form, and checkState and gameOver return once a stop happens instead of using a stale answer or reporting a second mismatch. Tests should check that a mismatch calls the hook once with statusMismatch, that a recording which runs out gives status 0, that the game keeps running on the kit afterwards, and that error messages use the given name.